Building the flat list of a table's cells is slow for large tables. Each row's cells sit in their own heap block, so the walk mostly stalls on memory. The list should come out the same but be built faster, because it is rebuilt whenever the cached list is invalid.

Right now CellList rebuilds cellList_ by looping r over RowCount() and c over ColCount() and calling Cells(r, c) for each position, pushing every non-null result. Every one of those calls goes through the accessor. Also, each row's cells_ vector is a separate heap allocation, so the loop keeps waiting on cache misses as it moves from row to row. I'd rather walk Rows.rows_ directly and iterate each row's cells_ of unique_ptrs, skipping the null ones as before. While working on row r, I issue an RVPrefetch on rows[r + 4].cells_.data(), guarded by r + 4 < rows.size() so nothing past the end is touched. This matches the prefetching the text writer and Normalize get at the same time, and it uses the same RVPrefetch helper, which this file now includes.

There is one edge case to check. The old loop bounded columns by ColCount(), and the new one walks each row's actual cells_. These agree only if every row's cells_ has exactly ColCount() entries, and I still need to confirm that. Rows with fewer than four rows ahead simply get no prefetch, and an empty table gives an empty list. A test should show that CellList returns the same cells in row-major order with nulls (merged cells) left out, including for tables with fewer than five rows.